When the listing or trace file cannot be written in full, for example because the disk is full, the error message says only "the listing file could not be written in full" and gives no file name. A user running several jobs, or one whose output names are derived from the data file, cannot tell which file on disk is truncated. The message should name the affected file the same way other file errors do.

Today `close_output` closes a `textio::Output`, and on a nonzero error it reports "the " + what + " could not be written in full: " followed by the system message for the error code. It gets only a label such as "listing file" or "trace file", so the path is not available to it. `record_loop` calls it twice, once for the listing and once for the trace, and turns any failure into `kExitWriteFailed`. The names exist in a `FileNames` passed to `open_data`, but `OpenFiles` keeps only the opened streams, so the names are lost by the time `record_loop` closes them.

I'll store a copy of the `FileNames` in `OpenFiles` and set it in `open_data` before attempting the read open. That way the names are there whenever later code has the `OpenFiles`, including on early exits. `close_output` takes the path as an extra argument and puts it in quotes through `shown_name`, which is probably what the open-failure reporting uses too, so both messages show paths the same way. I'd rather pass the path in than hand `close_output` the whole `OpenFiles`, because it stays a small helper that knows nothing about which file it is closing.

The exit status and the order of reports stay as they are: both files are still closed and checked, and either failure still yields `kExitWriteFailed`. The existing full-disk test needs its expected text updated. With data name "x", the listing should show as 'x.jul', so the test should pin down "vantrel: the listing file 'x.jul' could not be written in full: No space left on device". A test covering the trace file's name would also be worth adding.